While an export is running, it pumps the event loop in between records. If the user closes the main window at that moment, the window gets torn down under the still-running code. The export's event pumping should go through the same shared waiting mechanism the rest of the application uses, so a close during the export is held until it has finished.

KolExport::nachDatensatz throttles itself with ereignisUhr against EreignisAbstandMs. When the interval has passed, it shows the progress display with anzeige.zeigen() and then calls QApplication::processEvents() directly. That raw call is a nested event loop the rest of the UI knows nothing about. A close of the main window delivered during it runs Kolvadin::closeEvent normally, which unloads the form while the export is still on the stack. Kolvadin::closeEvent now ignores the event when ui::waiting() reports a wait and leaves the closing to ui::closeMainWindow, but that only helps if the nested pump is registered as a wait. So here I replace processEvents with ui::handlePending() from platform/ui/Waits.h. The same swap applies in the editor window, the form run and the membership key handling.

I keep the throttling and the display update unchanged and only swap the pump. A test should start an export, request a main-window close during nachDatensatz, and check that the window stays open until the export ends and then closes.